An SVG picture placed in a box whose proportions differ from the drawing's comes out stretched or squashed. For example, a square logo in a wide box is distorted. The picture should keep its own proportions while still rendering crisply at print resolution.

For an SVG source, the template reader currently sets the scaled size to the box's rect size times 8, so that the image is crisp when printed. That fixes both dimensions to the box, so any drawing whose aspect ratio differs from the box gets rasterized distorted. The renderer probably already fits and centres the picture inside its box, so the box only needs to bound the drawing, not define its shape. The fix is to take reader.size(), scale it with Qt::KeepAspectRatio into the 8× box size, and set that as the scaled size. This keeps the same resolution target without deforming anything.

Non-SVG formats stay untouched. If reader.size() were invalid the scale would do nothing useful, which still needs a look. A test should load a square SVG into a wide box and check that the resulting picture's width equals its height.